The random program generator for the Cg translator still leaves out about half of its constructs by default. These are bareCompoundRightSides, incrementInIndex, nestedNegation, intLibraryArguments, scalarMatrixCasts, vectorConditions, boolVectorLogic, refract and bareGlobalUniforms, because the translator used to get each of them wrong. Those faults are now fixed, and the corpus no longer lists them as known failures. The random test should exercise every construct by default, so a regression in any of them is caught. The comments should say each fault is past, and there should be a documented way to leave constructs out when chasing something else.

CgGenOptions holds one bool per construct. Every flag whose construct showed a translator fault is false, with a comment naming that fault in the present tense. The header comment says to turn each flag on once its fault is fixed, and to try it first with HALMWIND_ORACLE_ENABLE. The corpus's knownFaults table has now dropped its entries for compound grouping, index increment, double negation, int library arguments, scalar matrix casts, refract, bare global uniforms and the refused vector conditionals and bool-vector logic. So the faults these flags guard against are fixed, and keeping the flags off only narrows what the random test covers.

I'll set all nine flags to true and put their comments in the past tense ("regrouped", "was evaluated twice", "became --x"), so each still says what the flag guards against. I'll keep boolVectorLogic's note that it needs vectorConditions, since that dependency between the flags stays. I could delete the flags entirely, but keeping them lets someone bisect a new failure by switching constructs off. That is also why the header comment now points to HALMWIND_ORACLE_DISABLE=name,name... rather than an enable list. The random test's handling of that variable still needs checking, to confirm it reads DISABLE and clears the named flags. If it only knows ENABLE, it has to change alongside this.

Defaults changing means every seed produces different text. Any test that pins the exact output for a given seed and options will need new expected text, or needs to set these flags explicitly. The same seed and options must still give the same text. A test should run the random comparison across many seeds with the defaults and see agreement. It should also check that disabling a construct by name really keeps it out of the generated program.